Today the laps, ref-writing and trace commands, and `circuits add`, offer no way to give split lines on the command line. Users have to rely on whatever a circuit carries. Otherwise they fall back to equal-distance sectors. I want a repeatable `--split LON1,LAT1,LON2,LAT2` option, written the way a .gxr file writes a gate and given in driving order. It should replace a circuit's own splits when it is given, and bad values should be rejected with a clear usage message. This lets people analyse sectors at real track points and store them with a circuit.

The shared CLI helpers already have `RuleOptions`, which groups gate rules under "Gate rules" and reports whether any were given. I'll add a sibling class that wraps a single CLI11 option. It uses `TakeAll` and no extra args, so repeating `--split` keeps every value in order. Its `lines()` method turns the strings into `Gate`s. I parse each value by hand into four comma-separated fields with `finiteNumber`. I don't use CLI11's vector-of-doubles, because each value has to stay one unit, and so the error can quote the whole bad text. Each field is divided by 100000 to get minutes, the way the .gxr reader takes them. The order is then swapped to lat/long for `Gate`, because the input puts longitude first.

For validation, I reject fewer or more than four fields (a fourth comma leaves a non-number in the last field) and anything that isn't a finite number. Latitudes beyond 5400 minutes and longitudes beyond 10800 minutes are off the globe. A point 1 at exactly 0,0 is rejected too, probably because a zero gate reads as unset. Two identical points are rejected since they give no crossing direction. Every failure is a `UsageError` that names the option.

Callers have to change as well. `laps` and the ref command parse the splits before loading and, only when `given()`, copy them into the session's `StartFinishFile`. The trace command does the same, and sector line output should then give the split coordinates as typed, not round-tripped through the plane. `circuits add` stores the lines on the circuit. The help for `--sectors` and the footer need to mention that split lines take precedence. Tests should pin down the unit scaling, the lon/lat swap, the order kept across repeats, and each error message, including the 5400/10800 bounds at their edges.